When the program starts an external tool or batch file, such as rstcli.exe or clr_ssd.bat in the VOLKIT folder, the Windows directory, or cli.bat for the disk scan, it builds the command line with the executable path unquoted. If the path contains a space, Windows may run the wrong program or fail to start it. Every started program's path should be wrapped in double quotes, with its arguments following after the closing quote. The tests should state this exact command-line form so it cannot quietly regress.

Today the launch command for each helper is the bare path, followed by a space and its arguments if it has any. The tests record this form. kTool is the plain "C:\VOLKIT\rstcli.exe". The expected wipe start is the bare clr_ssd.bat path. RAID creation expects "C:\Windows\rstcli.exe -C -l 0 ..." with no quotes. The current paths have no spaces, so nothing breaks yet. But a deploy directory containing a space would make CreateProcess-style parsing split at the first space, and it would try to run something other than the tool.

The fix belongs in the code that builds the command line. The quotes go around the executable path only, not around the whole command. The arguments stay exactly as they are, including the trailing space after "0-2-0-0" in the RAID creation command, so existing argument handling keeps working. The batch files get the same treatment as the exe because they are started the same way. That covers clr_ssd.bat in the wipe and probably cli.bat in the disk scan. Quoting each caller's string literal would be an alternative, but it would leave a new call site free to forget. I will also need to check whether any place that runs the tool compares or parses the start string and still expects the unquoted form.

On the test side, I redefine kTool with quotes. Because kReset and the other rstcli commands are built from kTool, they pick up the change automatically. The literal expectations for clr_ssd.bat, in both the cache-ordering test and the failed-wipe test, and for the Windows-directory rstcli command get explicit quotes. In the parameterised operation test, the line prefix check becomes the quoted tool followed by a space. The disk-scan test gains an assertion that the first process start is the quoted cli.bat. Deployment checks, such as the file existing at c.tool, keep using the unquoted path, since only the command line changes.

The tests should pin down the exact string: the opening quote, the full path, the closing quote, then a space and the unchanged arguments. A bare batch file with no arguments, like clr_ssd.bat, should appear as just the quoted path. Wait bounds and timing expectations stay as they are.